The test helpers read files in two places with the same logic, and each copy behaves slightly differently. TavrelTest::read in the fixture returns nothing for a missing file. source_text, for files in the source tree, returns an empty string for a missing file. I want one shared way to read a whole file that both use, so the two cannot drift apart. Both should keep their current results.

Right now the fixture's read opens path(fixed) as a binary ifstream and returns nullopt when the open fails. Otherwise it returns the whole buffer through an ostringstream. source_text repeats the same open-and-slurp code against source_path(relative), but it returns an empty string when the open fails. The two bodies differ only in the path they build and in how they report a missing file. Any later fix to one would have to be copied into the other by hand.

I'll declare a free function in the header that takes a real path and returns an optional string, and I'll move the stream code into its definition. Then read becomes an inline call with path(fixed), and source_text becomes an inline call with source_path(relative) plus value_or(""). That keeps each caller's current contract: nullopt for the fixture, empty string for source files. I considered having source_text call the member read, but it isn't a member and it doesn't live under the test root, so a plain function taking a path fits. The old definitions of read and source_text go away from the implementation file. That file still uses an ostringstream and fs::remove_all, so if <sstream> and <filesystem> go from it I need to check that its includes stay sufficient. I'll also fold logged onto one line while I'm in the header.

Tests that already check written files and golden files should cover this. A missing source file must still compare as empty, and a missing fixture file must still come back nullopt. Binary contents have to survive byte for byte, since the stream stays in binary mode.